The window-fit test checks that every window and dialog fits a laptop's work area in each language. It does not yet cover the progress windows shown during long database work: the window listing the rows of a batch as they are written, and the window shown while a database upgrade step runs. These windows can be as badly clipped or oversized in translation as any other dialog, yet nothing checks them. The test should open both, check that they fit in every language, and fail if either one is never opened.

The dialogs() routine in WindowsFitTest builds each dialog in turn and passes it to checkDialog under a short name. The parameterised test then walks a fixed list of expected names and reports any that are missing from seen_ for the language under test. Because the list is fixed, a dialog is covered only if it is both built in dialogs() and named in that list. The batch-write progress window and the upgrade progress window are in neither, so they are never checked.

I'll add one block in dialogs(), placed after the running-report block and before batch-reports. It builds library::BatchWriteProgress from a default BatchWrite, and shell::UpgradeProgress with a real step label, "Building an index of the datasheet steps...", and a step that does nothing with the platform::Database. Both take JourneyTest::owner->likeness() and the owner window, which is what their constructors probably expect. A long label matters here because it is what stresses the width in wordier languages. Each window gets its own checkDialog call, followed by finish(). I expect finish() closes the window the normal way, but I still need to confirm it does not wait on real database work or leave anything behind that blocks the next dialog. The upgrade step is a no-op lambda, so no database work should actually run. The block needs the includes for batch_write_progress.h and upgrade_progress.h.

The names "writing-rows" and "upgrade" also go into the expected list, placed before "batch-reports" to keep the order of dialogs(). Without them, the missing-names check would not notice if one of these windows stopped being opened. The prompter.exhausted() check should be unaffected as long as neither window raises a prompt; if one does, the prompter's scripted answers will need updating.